The header leaves callers guessing about several things they depend on. It never says how a reply is matched to its request. Nothing in it stops a late answer, or a frame the reader sends on its own (inventory, EAS, listen reports), from being taken as the reply to the next command. It gives no time bounds, and over TCP some functions wait far longer than over serial.

Setting the IP address writes into the file of whichever ZROpen ran last, not this session's file. It writes the three keys one at a time. A failed open may leave settings changed, and a non-terminal device can be opened as a port. Callers need these behaviours defined and documented so they can rely on them.

Today the header promises little about reply matching. For inventories it says only that uncollected reports are lost: over TCP the next send discards them, and over serial the next send discards what is waiting. A report that arrives after that discard, or a reply to a command that already gave up, has no stated fate. It can plausibly be read as the answer to whatever command comes next. I want a clear rule. A reply comes only from frames received after its request and carrying its own command code. The unsolicited codes 49, 4A, 71, 81, 82, 84, 8D, A1 and D0 never stand in for another command's reply. After a command times out, the next request on that handle waits up to 250 ms for the stale answer and drops it.

Over TCP a frame is recognised by its length and CRC. Stray bytes or half a frame should cost only the command they arrive in, not push every later command out of step. A lost peer (connection closed or reset, serial device removed) should be sticky. Status commands return -4 and start functions return 0 until the session is closed and reopened, rather than sometimes succeeding against a dead link. The start-function wording follows from this. It currently says serial may return fewer bytes than LEN + 2 when one could not be written. I would rather say it is LEN + 2 or LEN + 4 on success, and 0 when the frame did not go out whole or the link is lost. A partial count gives the caller nothing useful.

Timing needs the same care. Over TCP a receive itself listens up to 60 ms. So ZRStartEASAlarm's collector, with six receives each after 10 ms, would take up to 420 ms over TCP while taking 60 ms over serial. I want TCP to do a single receive after 10 ms, 70 ms in all. Likewise ZRPowerOff polls ten times, each after 250 ms. Adding the TCP listen would stretch that beyond the stated 2.5 s. Waiting 190 ms and then listening 60 ms keeps each poll 250 ms apart on both transports. With that, a general rule can be stated once: one receive after a w ms wait takes at most w over serial and w + 60 over TCP, with exceptions listed per function.

The IP-setting function currently writes into "the configuration file of the last ZROpen". That is wrong when two sessions came from different files. Each session should remember its own file, and ZROpen should document that. It also replaces the file once per key, so a failure between keys leaves one or two keys new and the rest old. I want all three keys written in one replacement. That write should go through a symbolic link rather than replacing the link, and it should keep a UTF-8 BOM, the owner and the mode. Otherwise rewriting the file quietly changes things the user set up.

ZROpen should refuse regular files, directories and /dev/null as ports with -13. A failed open should leave no setting changed, so a bad call cannot alter state a later session inherits.

The implementation has to match all of this, and it still needs a look to see how much of the matching and draining logic exists already. Tests should cover several cases. A late reply must be discarded by the next command. An unsolicited 8D must never satisfy a different command. Garbage bytes over TCP must cost only one command. A closed peer must give -4 and then 0 until reopen. TCP timings for the EAS collector and ZRPowerOff need checking. The IP write needs tests for the all-or-nothing result, a symlink target, a BOM and a preserved mode, and for two sessions opened from different files.